Raising an event on a character costs too much in the play loop. Key 0 is raised on every character on every sub-step, and each raise does the full trigger walk, even though most of the time every flow of that key is already running and nothing can start. The walk's cost should be paid only when a raise can change something. Observable behaviour must not change. The event observer still sees every raise, and the early latch still marks a running flow so it cannot restart in the same frame. The late latch still does not mark it.

Today RaiseEvent forwards to RaiseEventWith. That function returns on a null character, calls g_eventObserver, and saves the current pointers through CurrentPointers. It sets PlayScene->m_pCurChara, reads the two latch switches from SystemData, dynamic_casts the partner to cCharaBase, and then walks the character's runs looking for those of the key to start. All of that happens for every raise. With key 0 raised per character per sub-step, the setup and walk run constantly, almost always for nothing. StartDirInput, which the walk reaches when a run starts, also pays a dynamic_cast to cHero.

I want a cheap check up front that decides whether the walk could touch anything. The walk only changes a run of the key when the run is idle, meaning it is not running, paused, halted or started this frame. With the early latch it also changes a run that is not yet bTriggered, because the early latch marks even a running flow. If no run of the key meets either condition, the walk's only side effect is setting m_pCurChara, and CurrentPointers puts that back. Skipping it is then invisible. The pre-check must use exactly the same conditions: the run has an lpFlow, nm::flow::Trigger of it equals the key, and then the early-latch test or the idle test applies. Runs without a flow are ignored, as the walk probably ignores them too, but I should confirm that against the loop.

Structurally, I'll move the walk into its own noinline function that takes the already computed earlyLatch and lateLatch. The prologue goes into an always_inline helper that both RaiseEvent and RaiseEventWith call. That puts the null check, observer call, latch reads and pre-check in the hot caller, and keeps the heavy walk out of line. A simpler option is an early return at the top of RaiseEventWith. But RaiseEvent would still pay a call plus the saved-pointer setup, and the partner cast would still sit before the check. The observer must stay before the pre-check so it still sees every raise, including skipped ones. The latch computation moves into the prologue because the pre-check needs earlyLatch, and lateLatch is passed along unchanged.

For StartDirInput, making cHero final lets me compare typeid(*chara) with typeid(cHero) and then static_cast. For a final class that is equivalent to the dynamic_cast, without the hierarchy search. I keep the null check on chara, since typeid on a dereferenced null would be wrong, and the fallback to KeyConditionInput when m_lpInput is null. The header that declares cHero needs the final keyword, and this file needs <typeinfo>. Nothing should currently derive from cHero, and adding final will confirm that at compile time.

There are edge cases. A null chara still returns before the observer, as now. With noLatch both latch flags are false, so only idle runs count. With the early latch, a running but untriggered run must still go through the walk so bTriggered gets set. This case is the easiest to break, because a naive "all running, skip" check would drop it. Runs started this frame count as busy for the idle test, which matches the walk refusing to restart them.

The test should pin down the latch behaviour on a running flow. Start the flow, clear bStartedThisFrame, and raise its key. With the early switch bTriggered becomes 1; with the late one it stays 0. Then stop the run and raise again: it restarts only under the late latch. That covers both branches of the pre-check and shows the skip does not swallow the early-latch marking.